The schedule reader and writer decide which parameters to read and write by checking which concrete task class they hold. Every new kind of task, such as the sleep and hibernate actions now being added, means editing both of those checks as well as the code-to-task switch. Any kind that is missed saves or loads without its parameters and gives no warning. I want each kind's parameter layout in the schedule file to follow from that kind's catalogue entry. Existing files should read and write back byte for byte as they do now, and unknown task codes should still be kept as they are.

Today readTaskProperty reads the code and calls TaskFromCode. A null result means the code is unknown, and it is kept in UnknownTaskCode so it can be written back. Otherwise a chain of dynamic_casts picks the layout. Close program reads a string and a process id, execute reads a string, and message reads a count and then that many strings. writeTask repeats the same chain in the other direction. The file format therefore depends on the class hierarchy, and it is repeated in two places that must agree. The code-to-class switch and the wizard's hard-coded list positions 7, 8 and 9 duplicate it again.

The catalogue now names a kind by its code, and each entry says which group of parameters it carries. I want the reader to look up the entry with KindOfCode and switch on that parameter kind. It reads into one shared set of values, and only after reading does it create the task and hand the values to it. A switch on an enumeration covers every case, and the compiler can warn when a kind is left out, which a dynamic_cast chain cannot do. The writer asks the task for its values and switches on the same entry. Mapping a kind's own fields to and from the shared values stays inside each task class as a virtual.

Some edge cases need care. An unknown code must still leave Task empty and keep the code. The message count must not be used to reserve space; each line has to be read before it is stored, and a count of zero or less yields no lines. In the writer, the looked-up entry is dereferenced without a check. That is probably sound, because tasks are made only through the catalogue, but it is worth confirming that no other path builds a task with an unlisted code. Task classes for kinds with parameters need their overrides for Parameters and SetParameters, or those parameters will silently round-trip as empty. The wizard should also stop using list indexes and work from the kind instead.

Tests should round-trip every kind and expect identical bytes. That covers a window title with its process id, a command line, and messages with several lines and with none. They should also check that an unknown code comes back unchanged, and that the new parameterless kinds write only their code.